The SCTP module's public names do not follow the project's naming style. The option-validation errors are lower-case (errNilNetConn, errZeroMTUOption, errMTUTooSmallOption, errZeroMaxMessageSize), while every other exported error in the same block starts with Err. The AssociationState and StreamStateKind enumerators and the reliability-type constants have no k prefix. The simulation test helper header also has an inconsistent name. Tests and callers have to match these odd spellings. The goal is consistent public names across the module, with behaviour unchanged, so that the names are predictable and the code is easier to read.

Right now the association tests spell things the old way. The option refusal table checks results against &errMTUTooSmallOption, &errZeroMTUOption, &errZeroMaxMessageSize and &errNilNetConn. The networked tests compare State() with AssociationState::Established and AssociationState::Closed, and a stream's state with StreamStateKind::Closing and StreamStateKind::Closed. The test file also includes sctp/sim_test_util.h. None of this is wrong in behaviour. The problem is that these spellings are tied to names that are being normalised.

The cause is the header that declares the errors and states. In it, four option errors are lower-case while their neighbours, such as ErrInitNotStoredToSend and ErrStreamClosed, are exported with Err. The enumerators are bare words, while file constants like kDefaultSCTPSrcDstPort and kInitialMTU use the k prefix. I am moving everything to the prefixed form: ErrNilNetConn, ErrZeroMTUOption, ErrMTUTooSmallOption and ErrZeroMaxMessageSize for the errors; kClosed through kShutdownReceived and kOpen/kClosing/kClosed for the enumerators; kReliabilityTypeReliable and its siblings for the constants. While I am there I also fix the ErrParamterType typo to ErrParameterType.

I could add aliases that keep the old names compiling, but that leaves two spellings for the same thing. That defeats the point, and the old names are only used inside the project. So I rename outright and update every use in the same change.

The enumerator values must not shift. AssociationState keeps its explicit numbers, 0 through 5, and StreamStateKind keeps 0, 1 and 2, so anything that stores or logs the numeric value is unaffected. AssociationStateName and StreamStateName should still return the same text: "Established", "Closed", "open", "closing" and so on. Only the case labels change, not the returned strings, so logs and diagnostics read the same. The error messages stay the same as well. Error::New keeps "netConn must not be nil" and the others, so the tests that check with Is still match by identity and nothing compares text differently.

Other places need updating too. The core's ValidateMTU now fails with ErrZeroMTUOption and ErrMTUTooSmallOption. The retransmission timer code compares against AssociationState::kShutdownAckSent. The core handshake tests use kEstablished and the renamed chunk-type constants, kChunkInit and kChunkCookieEcho. Both test files switch their include to sctp/sim_testing.h. I still need to grep the rest of the module for old identifiers. That means any remaining ReliabilityType*, the bare enumerators, ctXxx chunk names and ErrParamterType, since every leftover is a compile error. The core is also moving its per-stream struct out of the header into core_stream.h, and its constructor now takes a RandomSource instead of a supplied TSN and tag. Those sit alongside this work, and I should make sure this test file does not depend on either.

For tests, I am not adding new cases. The existing ones already pin down the behaviour. The option refusal table should keep mapping each bad option set to the same error object: MTU 35 is too small, MTU 0 and MaxMessageSize 0 are zero values, and a missing or null net conn gives ErrNilNetConn. The handshake test should still see both sides reach kEstablished. The stream-reset test should still observe kClosing after Close, then kClosed on both ends after EOF. The abort test should still see the client reach kClosed within the 1000 ms bound. If all of these compile and pass unchanged apart from the spelling, the rename preserved behaviour.